The words that messages use to point the user at a control (a button, a box or a command-line option) live in a single process-wide setting. The window and the batch program each overwrite it, and the window clears it on close. Those words should belong to each run's own parameters, so that two front ends or shells cannot clobber each other's wording.

Today the header declares control_words() and set_control_words(), which read and replace a function-local static ControlWords. MainWindow sets the words in its constructor and resets them in its destructor. run_batch sets them after parsing the command line. require_landmarks, require_groups, require_covariate and the permutation check read that global. Because there is one copy, a second window or shell, or a test that runs both front ends, sees whatever was installed last. A destructor can also wipe the words from under someone else. I will drop the global getter and setter and keep the struct, along with its default words that name the dispatcher's actions. Each shell will own its ControlWords, and the window and BatchRun will assign through shell().control_words().

The require_* helpers will take the words as an argument instead of reaching for a global. That means every caller has to pass the run's words, and the callers in other files still need a look. The permutation check will become a pure function of the box text and the words, and read_nperm will take the count from the run's parameters. A test should check that two shells given different ControlWords each produce their own text in "No landmark file is loaded" and in the permutation refusal. It should also check that a shell with no words installed falls back to the defaults.